With a trace width above 1, the legend's sample lines are still drawn 1 pixel wide, so they no longer match the widened traces they stand for. The legend's samples should be as wide as the traces. The frame, ticks, zero line and sticks should stay 1 pixel.

Right now line_to widens a line when trace_width_ > 1, marks are off, the pen isn't kGrey, and either in_area_ is set or area_seen_ is false. area_seen_ is set in begin_area and cleared on resize, or when a rectangle covering the whole surface is drawn outside an area. So everything drawn after the area closes, the legend samples included, stays 1 pixel. Deciding by position is what excludes the legend. It also costs some bookkeeping, and the full-surface rectangle test is a fragile guess.

I'll decide by colour instead. A trace's line is any pen other than kGrey, kBlack or kWhite, outside the marks. The frame and ticks are black, the zero line is grey, and the sticks are marks. That lets area_seen_ and its updates in resize, rectangle and begin_area all go. Any other line drawn in black or white, inside or outside the area, now stays 1 pixel, which probably needs a look. The header comment and the test comment need rewording. The test should have the legend sample after the area come out 3 rows wide, and a black tick line stay at 1.